The time-zone offset code is general platform logic: it resolves an IANA zone file or a POSIX TZ rule to a UTC offset, and it falls back to the process's local time. Yet it lives inside the v1 protocol layer as an internal detail. It should sit with the other platform helpers, so that protocol code and other callers share it from one place. Its tests should follow it.

The test file checks zoneOffsetSeconds and posixRuleOffsetSeconds through v1::detail, and it includes the v1/protocol/time_zone_offset header. The implementation is moving into the platform namespace under platform/time_zone.hpp. The device-info builder will call platform::zoneOffsetSeconds and platform::processLocalOffsetSeconds instead. So this test has to take the new include and the new qualification, or it will stop compiling. I will keep the test cases as they are: zone paths that resolve, bare directories like "Europe", and malformed POSIX rules such as month 13 that must give nullopt.

The move also changes how a zone file is read. Today zoneOffsetSeconds resizes a buffer to kMaxZoneFileBytes before every read. After the move it first asks std::filesystem::file_size, allocates exactly that many bytes, and rejects the file if the size query fails or the size is larger than the bound. A directory probably makes file_size fail, which is one more reason the "Europe" row must still yield nullopt. The existing cases cover valid files and directories. A case for a file over the bound would be worth adding if a fixture can be built without much effort.